Several things about label sheets go wrong today. A sheet of labels a fraction of a millimetre across passes the checks, although nothing usable can be printed on it. The built-in Avery Zweckform 3651 has the wrong figures: the real 52,5 × 29,7 mm labels tile A4 edge to edge. `--sheet` only accepts the full catalogue name, not what is printed on the pack, such as "Zweckform 3651". A snapshot whose sheet trailer is damaged loads with the sheet quietly switched off, so the list prints in another layout. All of these should be fixed, and impossible sizes refused with a Czech reason.

Sheet checking already refuses zero sizes, negative margins and pitches smaller than the label, each with a Czech message. Nothing stops a label that is 0.1 mm square, though. With 2100 × 2970 of them, such a sheet fills A4 exactly and passes every check. I want a lower bound of 3 mm in each direction, given in tenths of a millimetre as everything else here: 30 passes and 29 fails. The message is "Štítek musí být alespoň 3 mm". The test pins the boundary from both sides. A grid of 70 × 99 three-millimetre labels must still be accepted, because it covers the paper exactly. Width and height under 3 mm are each refused, and so is the 0.1 mm sheet that fills A4.

Snapshot loading currently returns an optional and puts up an error box itself, and saving returns a bool. That makes it impossible to tell apart the faults a caller might want to handle differently. I'm moving the core to throwing. `loadSnapshotFile` returns the settings directly and throws an error that carries a fault kind. `saveSnapshotFile` throws on failure, and the core never shows a box. The test fixture's teardown then checks that no message was shown at all. The old helper that expected exactly one error box goes away. In the same spirit, `decodeSheetTrailer` meeting a fill order it doesn't know should throw `platform::Error`, as for a wrong paper code, instead of returning nothing. An unknown value is damage, not absence.

The real bug is the trailer cut short. Today a trailer missing its last byte is treated like foreign bytes after the record, and the sheet is switched off. The user then gets a plain layout with no warning. Two situations need separating. If the bytes after the record don't begin with the full tag, there is no trailer: nothing after the record, foreign bytes, a wrong tag, or only the tag's first five letters. In that case the sheet goes off and its values stay for the user to switch on again. If the bytes do begin with the tag but can't be read whole, the file is refused with a damaged-trailer fault. A longer trailer from a later program must still yield its first fields. I'll put a generator of damaged trailers in the shared test support, so the refusal can be checked over every kind of damage, not just one truncation.

In the catalogue, 3651 becomes 52,5 × 29,7 mm with no margins. The test checks that label 40's far corner lands on (2100, 2970), and the batch test's expected kod position moves to match. Template files may carry older figures for the same product under a shorter maker name. The table's figures must win, so that "Zweckform 3651" doesn't turn ambiguous once the templates are loaded.

`findSheet` should take loose words the way a user types them: maker fragments, extra spaces, or a size written "52,5 × 29,7". I'd rather not demand an exact name, because the search already matches words and people type what is on the box. The rule is that the words take a sheet only when all matches are the same sheet, and then the first in the table wins. Rayfilm 0304 equals 3651, and L7160 equals J8160. Different sheets, like plain "63,5 × 38,1", where Herma 4103 has wider gaps, are refused. So are "Zweckform 34", "Avery" and the empty string.

The tests should cover each of those words cases, along with the template-merge cases: 3651 keeps the table figures, and 3474, 3475 and 3490 resolve to maker "Avery Zweckform". Every caller of the snapshot load and save functions also needs a look, since they must catch and report the error themselves now.